Some real phones list a status report among the stored messages. Today the decoder either rejects it as corrupt or returns something loosely defined, and the test accepts both. We want it read as a status report with its message reference, recipient number and status. A stamp naming an impossible day should leave the time unset, not drop the whole report.

Right now the SloppyLinesOfRealPhones test accepts either 0 or KErrCorrupt for the listed status report, so nothing pins what the decoder actually does with it. This report's stamps name day 62. The corrupt result probably comes from the stamp parsing refusing that day and failing the whole PDU, or from the report type not being fully handled. Either way the reference, recipient and status are lost, though they are perfectly readable. Since stamps are now meant to be kept in UTC along with their zone, the stamp path is the place to make an invalid date mean "no time" (a zero FILETIME). Making the whole message corrupt would be too strict. I also don't want to make up a clamped date, which would show a false time.

The test should require result 0 and IsStatusReport(). It should check iMessageReference 14, iReportStatus 0 and RecipientNumber(0) as +31641600986. DateSent() should have both words zero, and MessageText() should be empty, so a report never looks like a text message. I still need to check that other callers, such as listing and export, treat a zero sent date sensibly rather than showing 1601.